When two marks sit close together on the chart, one mark's number can be drawn over the other mark's triangle, and the triangle gets hidden. Numbers should already stay clear of one another. They should also stay clear of every mark's triangle, and the triangles should not move.

Today stackApart walks the labels in order. It compares each one only against the labels already placed. When it meets one, it moves the label up so its bottom sits gapPx above that one's top, and it repeats until nothing is met. Triangles never enter the picture, so a number that falls over a neighbouring mark's triangle stays there. The simplest fix keeps the same loop but starts the list it checks against with fixed obstacles. Each placed label is then appended to that list. The move bound becomes the size of that list, because every move still goes above something in it. A default-empty obstacles argument keeps existing callers and tests unchanged.

The painter has to build a rectangle for every mark's triangle, including the mark's own triangle, and pass those in. The own triangle should sit below the number anyway, though that still needs a look. Obstacles are never returned or moved. A test should put a number over a triangle. It should check that the number goes above the triangle and then above the number it next meets. It should also check that nothing overlaps the triangle or the other number.